A model animation running in the game does not show up on the window. The model renders into its own texture, but the world does not draw that picture the way it draws any other animation frame, so the player sees nothing where the model should be. We want a running model animation to put its model on the window at its position, with the area around the model left clear. This has to hold on every frame, including one drawn over an earlier picture. The picture's hit test should also match where the model actually appears on screen.

Today `TRendererModelGraphics::CreateRenderTexture` makes a bare GL texture with `glGenTextures` and hands back its name, and it ignores the picture it is given. The model draws into that texture, but the picture has no page of the renderer behind it. When the world draws the picture like a normal frame, nothing of the model reaches the window. The `TModelGraphics` interface already passes the `TPictureIO` along, so the picture can own the texture instead.

My plan: when the current graphics interface is a `TGraphicsOGL`, let the picture create the render texture itself with `picture.CreateRenderTexture(width, height, bytesPerPixel, bind)`. That makes the texture the picture's own page, and the ordinary drawing path then handles it. If that returns -1, I release the picture and pass -1 on. Other graphics interfaces keep the raw-texture path. I am not adding a separate draw routine for model pictures, because it would duplicate the frame drawing and its positioning.

Deleting has to match. If the picture has a texture sprite, `DeleteRenderTexture` releases the picture, and the page and texture go with it. Otherwise it deletes the raw name as before. The renderer only deletes the textures of released pictures once it has been initialised the way the player's renderer is. So the GL test fixtures and the model-frame helper must call `Init(64, 64, 64, 64, viewport)` before use, or the textures would be left behind. The comment on the interface should also say that the default implementation makes the texture the picture's page.

The test builds a game control with an outfit whose model is the untextured cube.obj, scaled small, and starts a standing animation on it. It places the animation at (100, 100) and draws it twice through `BeginScene`/`EndScene`, reading back the window each time. The second pass checks that drawing over an earlier picture still works. At the position, the pixel should be an even grey in a middling range, since the cube's lit face points at the camera. The corner at (3, 3) must stay black, and GL must report no error. The test also checks that the picture's draw rect is `kModelPictureSize` square, and that `IsTransparentAt` says opaque at (100, 100) and transparent at (3, 3). After the control and database are torn down, the model cache must be empty, which pins down that releasing the page does not leave a cached model behind.